When a fit passes exactly through its points, the value-with-error text shows tiny rounding-noise errors, such as 2.2e-16, as if they were real. The value then comes out with about seventeen digits. Such noise should read as no error, for example "-0,5 ± 0".

Right now RoundToError treats any finite error above zero as a real error. The value is then written to that error's precision. An exact fit leaves errors around the last binary digits of the value, about 2.2e-16 next to -0.5. So the value gets printed to about seventeen digits, which is noise and not information. I want errors that small to count as no error, so the existing no-error path applies: six significant digits and "± 0". The cutoff has to be relative to the value, because an absolute epsilon would wrongly drop real errors on tiny values such as 1e-20. I'll use a new constant of 1e-12 times |value| in the hasError check, since that sits well above double rounding and well below any meaningful uncertainty.

One edge case needs care. When the value is zero, the threshold becomes zero, so any positive error still counts, which is the right result. The magnitude and exponent logic follows from hasError, so scientific form depends on the value alone only when hasError is false. Tests should pin down -0.50000000000000011 with 2.2e-16 giving "-0,5 ± 0". They should also check 4.0196… with 4e-16 giving "4,01961 ± 0", and 1e-20 with 1e-33 giving "(1 ± 0)·10⁻²⁰".